The message-box types (MsgAnswer, MsgButtons, MsgIcon), the UI seam, the twips helpers and the font setup sit in the shell namespace. The application shell layer should not own this general UI vocabulary. The history hand-off test and the other tests should refer to these types from their new home.

The history hand-off test pulls MsgAnswer in with a using-declaration from shell, and it checks the overwrite confirmation's buttons against shell::MsgButtons::YesNo. The sibling tests do the same kind of thing: HistoryDeletion, the address-book window test, the editor-files test, the screenshot tool and ScriptedUi. Once the seam types live in a ui namespace, with headers such as ui/UiSeam.h, ui/Twips.h and ui/Fonts.h, every one of these references has to follow them. The alternative is to keep shell aliases pointing at the ui types. That would hide where the types really belong and leave two names in use, so I'll update the references directly.

In this file only the using-declaration and the one qualified MsgButtons need to change. The assertions on the Japanese prompt text, the title "確認", and the rule that the file is overwritten only when the user answers Yes stay exactly as they are. If the test compiles and passes unchanged in meaning, that shows the move is behaviour-neutral. I still need to check that no includes or qualifiers naming shell for these types are left anywhere.